The paged-equation layout is hard-coded as scattered magic numbers: 16 slots per page, 12 cases per block, the 3 directions, and the stride 5 and 13 walks along block diagonals. The same layout facts are repeated across the solver headers, the matrix-info code and the test helpers. I want them defined once, so that production code and tests cannot silently disagree about the layout.

Right now the test helper xTableFor computes pages as (slotCount + 15) / 16 and case blocks as (caseCount + 11) / 12, then multiplies by a local 16 * 3 * 12. xEntry repeats the case-block rounding and adds 12 * direction to UFemWFXMatrixEntryIndex. The header has its own inline formula for that index, full of 4s, 12s and 16s. The slot-layout class rounds slotCount up by UFemWFSlotsPerPage, and updateCalculationMatrixInfo walks diagonals with page[5 * r] and block[13 * j]. These all describe one layout, but each copy stands alone. If one copy changes, the test helpers would agree with themselves and disagree with the solver.

I'll move the constants and the index arithmetic into a shared page-layout header. That header provides pageCount, caseBlockCount, xEntryIndex and the diagonal indices, plus an X-area size in doubles. The header constants that move are UFemWFPageBlockCount, UFemWFPageDOFCount, UFemWFGroupsPerPage, UFemWFCasesPerBlock, UFemWFSlotsPerNodeBlock and UFemWFSlotsPerPage. UFemWFXMatrixEntryIndex stays as a thin forwarder, so existing callers keep working. I prefer this to patching each literal in place, which would still leave several copies. The test file should use the shared helpers rather than restate them.

A test should pin the exact index values for boundary slots and cases: 15/16 for slots and 11/12 for cases. It should also check that pageCount(0) and caseBlockCount(0) are 0, and that the table size matches what it was before.